The live-layout item tests only check that each item file gets one hotkey request. Several behaviours that matter in real sessions are not pinned down. When two item files are asked about at once and the answers come back out of order, each file must still get its own hotkeys. A hotkey that does not belong to the loaded model must not be reported as having run. A flood of host events must not turn into a request per event. After a burst, or after a lost connection, the client must show the host's latest state. Tests should hold all of this.

Today the LiveItems fixture writes a config with the token, the host URL and live_layout on. It registers hotkeys for Cat and Dog and records every items_changed call in told under STATE_MUTEX. Its one test checks that one hotkey request goes out per item file, however many instances that file has. Nothing checks what happens when answers arrive out of order, when the host floods events, or when a connection drops mid-answer. Those are the cases where a client that matches answers by arrival order, or fires a request per event, goes wrong without anyone noticing.

Reordering needs a host that echoes requestIDs and can hold answers back. The test host is gaining echo_ids, hold/held and release_held(last_first), so I set echo_ids in SetUp. In the ordering test I hold every request whose data names a live2DItemFileName and wait until two are held. Then I release them last first and expect cat-1 to get id-Meow and hat-1 to get id-Tip. That needs a Hat file with a Tip hotkey in the scene. It also needs a last_told helper that maps each instance in the latest told entry to its hotkey IDs, so a comparison reads cleanly. Reversing held answers is deterministic, which sleeping or racing two requests would not be.

For hotkey_ran I load model a1 with a Wave hotkey and send two HotkeyTriggeredEvents: one for an unknown ID and one for id-Wave. I then use handled_mark as a barrier. It sends a ModelLoadedEvent and waits for the CurrentModelRequest it provokes, which comes after the earlier events are handled. So I can assert that only id-Wave was reported, and that ExpressionStateRequest was still asked for. A barrier is better than a timeout here, because a timeout can pass just by being too short to see a stray call.

For floods, the Sync tests are gaining shared helpers (HostChange, expression_turned_on, flood_answered, burst_answered). I reuse them rather than write a second copy. changes() gives two kinds. The first is an item Added event for hat-1, which pushes the Hat item into the scene and is settled once last_told shows hat-1 with id-Tip. The second is an expression turned on by a hotkey outside this panel, settled through a smiles flag that update_expression_states keeps. The expected counts are the item list twice, plus one hotkey request for each of the three files in the second list, for a flood of 2000. For an expression flood of 20000, ExpressionStateRequest is asked twice.

The burst test has two parameters: the kind of change, and whether the answer is lost with its connection. When it is lost, the client has to reconnect, so start takes a keep_in_sync flag that goes into the config. A reconnecting loop would outlive the test, so TearDown calls shutdown_client before the base TearDown. The settle condition for the new connection is told growing to at least two entries, meaning the items were told again.

Edge cases to keep in mind: told may be empty when last_told runs, so it must handle that and return an empty map. The expression callback may get an empty vector. Every shared field (told, smiles, the ran list) is touched only under STATE_MUTEX, because callbacks fire on the client's thread. If the client code does not yet match answers by requestID, or does not coalesce events, these tests should fail. Fixing that client code may need to happen alongside.